Today a database's log only grows, until message 9002 says it is full. That happens even after a log backup has taken the older records. The real server reuses the inactive part of the log, so a database whose log is backed up regularly should keep accepting writes indefinitely. A restore that brings in more records than the log files can hold should likewise fit them by dropping the oldest ones no longer needed.

Right now appendLog numbers and stamps the records, encodes them, and writes them after the ones already held. The catalogue count only goes up until truncateLog drops records. replaceLog takes a const vector and writes the restore's records exactly as given. Nothing compares the record count with what the log files can hold, measured in kLogSlotSize slots per file. So a small log, like the 64 KB one a test database uses, fills even when its records have already been backed up.

My plan is to reuse the log only when the write would not fit. In that case I read the log, add the new records, and drop the oldest ones whose lsn is below the point where the next log backup begins (the kPropLogChainLsn property). Then I rewrite the whole log through writeLogRecords. If the log is still over capacity, it returns 9002. With no chain, because there is no full backup yet, that point is 0, so nothing can be dropped.

The fast path stays as a plain append, so the common case does not read or rewrite the log. replaceLog gets the same rule, limited by a new reusableBelow argument that defaults to 0. It takes the records by value so it can sort them by sequence number and trim them. The restore code still needs a look to pass a sensible bound.

A test should write pages to a small-log database across many log backups and show that writes keep succeeding. It should also show that without a log backup the log still fills with 9002.